Replies from the Google photo and post services are trusted even when they arrive broken. An album feed cut off partway still shows the photos read before the break, as if they were the whole album. An upload reply cut off after the photo's address still yields that address. A post reply counts as published as soon as any "published" element has been read, whether the reply broke off, was a web page, or was a feed. Only a whole reply whose root is an Atom entry should count as an answer, and its publication date must be the entry's own.

Today `readPhotoFeedURLs` runs `parseXmlEvents` and clears its list only when the error is `XmlEventError::DocumentType`. Any other failure, such as truncation, keeps the addresses gathered so far. `uploadedPhotoURL` ignores the parse result on purpose: its comment says a broken reply keeps what was read. It also takes the last `media:content` "url" under any root. `atomEntryPublished` first checks that the raw text holds "<published>". It then sets its flag on the end of any element named "published", at any depth, and ignores the parse result. So a cut entry, an HTML page, a feed with a nested entry, or an entry whose `source` carries a date all read as published.

For the album feed I'll treat any failed read as no feed, not just the doctype case. The file's `readFeedEvents` helper fits here, with "photo feed" as its label. I still need to check that it returns false for every failed read and behaves as I expect for a truncated feed. Clearing the list on failure matches the intent: part of an album must not be shown as all of it.

The two reply readers need the same rule: the parse succeeds whole and the root element is "entry", with or without a namespace prefix. I'll put that in one local `readAtomEntry`. It tracks depth itself, incrementing on each start and decrementing on each end, and hands every start to a callback together with its depth. The root's name is decided when depth is 0, and the function returns true only when `parseXmlEvents` has a value and the root was an entry. I could copy the error-kind check from the feed reader instead, but a truncated entry fails with errors other than doctype. Every failure has to disqualify the reply, so checking success as a whole is simpler and exact. `uploadedPhotoURL` still collects the last non-empty `media:content` url, but returns it only when the reply is a whole entry. `atomEntryPublished` keeps its cheap text pre-check and counts only a "published" start at depth 1, a direct child of the root. The reply must also be a whole entry. Because the whole document has to parse, a start at depth 1 also means that element closed properly.

Edge cases: a root like "a:entry" is accepted through the ":entry" suffix, while "feed" wrapping an entry is not. An entry that stops right after `</published>` is rejected because the root never closes. An HTML body containing a published tag is rejected by its root name. Empty input fails the parse. The header comments for `readPhotoFeedURLs`, `uploadedPhotoURL` and `atomEntryPublished` need updating to say that only whole readable replies count.

Tests should cover:
- the photo entry fixture cut just before `<media:thumbnail` giving an empty address;
- a feed-wrapped entry giving an empty address;
- the cut published case flipping to false, including a post fixture truncated right after `</published>`;
- a prefixed entry root reading as published;
- dates inside `feed`, `source` or `html` reading as unpublished;
- the photo fixture itself still reading as published.